The code generator's working state (header, code and callback lines, the special-init list, the used-definition list, the owner-window name and the ID counter) is spread across seven separate module-wide accessors. Nothing groups them, their starting values are set in different places, and emptying them means clearing each one in turn. Tests do exactly that by hand and can easily miss one. I want all of this state held together as one shared output, with one clear way to put it back to its pre-generation state. The tests should read it through that output.

Right now the header declares `HeaderList()`, `CodeList()`, `CallbackList()`, `SpecialInitList()`, `UsedDefinitions()`, `OwnerWindowName()` and `IdCounter()`. Each returns a reference to its own piece of module-wide state. The header comment already describes these as one working state, shared by every generator object, with one generation at a time. The code does not reflect that, though. Each piece is separate, and resetting means touching each one. The driver test `Banners` shows this: it calls `HeaderList().clear()` and `CodeList().clear()` one after the other. The destroy-the-generator path presumably has its own list of resets too, and that still needs a look.

The fix I want is a single struct holding all seven members, reached through one accessor that returns the shared instance. Its starting values go on the members: `OwnerWindow` begins as "HWND_DESKTOP", and `IdCounter` begins at `kFirstId`. A `Clear()` method becomes the one place the state is emptied. That means `kFirstId` has to be declared before the struct, so the constants move up and the old accessor declarations go.

I could instead make this state a member of each generator object and pass it around. But the comment says the state is deliberately shared by every generator object. Threading an instance through every writer would touch far more code than the problem calls for. The free helpers like `AddHeaderLine` and `AddCodeLine` can stay as they are and write into the shared object. Keeping one shared instance keeps the current behaviour and only changes how the state is reached.

Some details need care. `UsedDefinitions` holds references only and must never free a definition. So the list is built non-owning (`{false}`), and `Clear()` must only empty it. The driver test confirms this: after the generator is reset, the used-definition count drops to 0 while `project->Cntrls->Count()` stays 1. The ID counter must restart at 300 on every generation. Two `Generate()` calls in a row must still give `ID_B0 300` and `ID_B1 301` and leave the counter at 302. The owner window must return to "HWND_DESKTOP" for a project without frames. If a frame exists but the project's `MainFrame` is unset, the owner is still that frame's name ("Frame0"), while `ProgramMainWindow = NULL ;` is still emitted.

Every test file that used the old accessors has to switch to reading through the output object. In this file that means the skeleton tests: header ordering, InitProgram with and without frames, the special-init layout, and the callbacks stub. The menu/tab tests, the callback tests and the driver tests need the same switch. The implementation side, wherever the generator writes to or resets these lists, has to move to the new members and to `Clear()`. I still need to go through those call sites. The `Banners` test should use `Clear()` instead of clearing two lists by hand, so nothing is left behind for later tests.

The tests in this file should check the same things as before, only through the new access path. The first header lines are "#define ID_MAIN_ICON 201" and the `ProgramMainWindow` line, and the header has at least 161 lines. The InitProgram block sits in the header's last seven lines. The empty special-init list gives exactly seven code items. `WriteSpecialInit` joins items with CRLF into the fourth line. A frameless project's callbacks hold only the `InitCode` stub and the `trbrush` line, with no `TabControlStruct` in the header and "HWND_DESKTOP" as the owner. If all of these still pass unchanged, the regrouping has kept behaviour intact.